When form data is read back, a component has no reliable way to learn which component the data stores it in. This matters for things like tab sheets, which must join the page control they are nested under, in order, and be owned by it. The reader should report the enclosing component to each child as it is read: the direct parent in the data, not the root. A sibling read after a nested branch should get its own parent back, and the root should see none.

Tab sheets read from form data need to attach themselves to the control they sit inside. The natural hook is ReadState: the sheet asks the reader for its parent and, if that is a TTeTabControl, calls SetTabControl. That only works if the reader's notion of the parent follows the nesting in the stream. Probably it is either unset or pinned to the root today, so anything two levels deep would attach to the wrong place. I would rather fix the reader so the parent is correct at every depth, and reset to the previous value once a branch ends, than have each control rebuild the nesting itself.

The edge cases are nesting and order. A child inside A must see A, not the root. C, read after A's whole subtree, must see the root again, which means the previous parent is restored on the way out rather than left pointing at A. The root itself, read with ReadRootComponent(nullptr), should see nullptr. ReadState has to run exactly once per component, and each component's turn comes only after its own children have been read.

The test builds Root holding A, which holds B, plus a sibling C. It writes the tree, reads it back, and checks what each probe recorded. TFilerProbe gains a ReadState override that stores reader.Parent(), a call count, and a turn drawn from a counter shared by all probes. The test asserts the four parents, one ReadState call each, the order B before A before C before Root, and that B's Loaded runs once. The page-control test then covers the tab-sheet case from form text, including the round trip back to text.